The wait-for-device dialog (CWaitDeviceArrival) waits a few seconds after the device comes back before it reopens the scanner. Devices often announce themselves more than once while they re-enumerate. Each new arrival should restart that wait, so the reopen happens only after the device has settled. Otherwise the scanner may be opened mid-reconnect. Nothing currently checks this. I want a test that shows a second arrival during the wait really postpones the reopen, and that the dialog still ends with OK and the scanner in normal mode.

The existing WaitDeviceArrivalTest covers the plain case: the device returns once, the dialog restarts and reopens the scanner, and the returns count goes up. The harness can make the virtual device come back, but it has no way to raise a further plug-in event while the device stays present. Without that, the restart-on-arrival behaviour can't be exercised. I plan to give the harness a call that marks its local device present again in the registry via SetLocalPresence. To waiters this looks like another arrival, and it avoids unplugging the device, which would bump the returns count and change the scanner's state. I still need to check that CWaitDeviceArrival actually restarts its timer on every presence notice rather than ignoring repeats.

The test opens the device and runs the dialog under ModalDriver. Inside the callback it waits until the device's own return has been seen, which starts the 4-second wait. It then lets about 1.5 s pass and fires the extra arrival, noting the time. After DoModal returns kIdOk, it measures from that second arrival. If the wait was not restarted, the reopen would come only about 2.5 s later. If it was, it would come a full wait later.

For the threshold I allow timers to fire up to 5 % early. That gives 3800 ms, which is still far above what a non-postponed reopen would take. The test also asserts that the driver finished and that the scanner ends in normal mode, so a late reopen that left the device in a bad state would not pass unnoticed.